When a row's work goes past the yield budget, only plain single-sample rows can be split into pieces with yields between them. An antialiased row computes four samples per pixel in one go, so it either runs whole and overruns the budget or falls back to the slow round-by-round path. Antialiased rows that fit the budget many times per pixel should also be cut into pieces of whole chunks, with yields between the pieces. They must still give the same picture as point-by-point drawing. The test should cover this case.

At present, Run in the row batcher asks MakeRoomFor whether all of a job's points fit the meter, yielding first if needed. If they do not fit, it checks InPieces. A cheap-enough job goes through RunPieces, which sizes each piece from Room() divided by the per-point cost, rounded down to whole multiples of kChunkQuantum. Otherwise the job goes through RunSliced. That piece logic is private and counts single points. The antialias shared row only has the boolean MakeRoom, so it cannot ask for "some of these pixels of four points each". I want one call, PieceFor, exposed as NextPiece(Items, PointsPerItem), that returns how many items the next piece takes. It returns all of them if their worst case fits the room or the budget after a yield, otherwise whole chunks, or 0 when the caller must go in rounds. Run then loops over pieces with PointsPerItem 1, and the separate InPieces/RunPieces path goes away. DrawAntialias's sharedRow calls NextPiece(w, 4) and returns false on 0. It also offsets each chunk's pixel index by the piece start. With no meter, or with no items, the call should return Items unchanged.

The existing test case of 60 iterations on 1000 points probably never forces pixel pieces, even though w·4·60 = 240000 is far past kBudget. I raise it to 2500 points at a limit of 16, so a row exceeds kBudget while each pixel's four samples fit it many times. The test still checks that rows beyond the budget yield within themselves and match the scalar trace in every mode.